This test file no longer matches the project's formatting conventions. One include sits out of alphabetical order, and the line that updates `clearOfChat` inside the progress-window check runs too long. The file should read as the formatter would leave it, so later changes stay free of formatting noise.

In the include block, `QSet` comes before `QRandomGenerator`, which breaks the alphabetical order the other Qt includes follow. In `ProgressLog`, the lambda updates `clearOfChat` in one long expression that combines three conditions: the previous value, no overlap between the progress window's frame geometry and the chat window's, and the window being visible. That line is probably over the line length the formatter allows. Both look like leftovers from editing by hand without running the formatter. Another test file has the same kind of include-order problem, with `QScreen` before `QPushButton`, so it probably needs the same treatment.

My fix is to swap the two includes and break the assignment after the `=`. The expression itself stays exactly as it is, so the logic and the short-circuit order do not change. I am not restructuring it into separate statements, because that would be a real code change and not just formatting. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes to this file.